Arranging the contents of a container can leave the document holding infinite or overflowed numbers. A layout can be refused when it would write non-finite coordinates. But a container's arrangement ends by resizing the container to fit its children, and that fit can overflow even when the layout itself did not, for example when a nested container sits far out near the limits of double. The tests should cover this path. When such an arrangement is refused, the containers, their members and their links must be left exactly as they were.

The layout-undo tests already check that an arrangement that would write infinite numbers is refused and leaves the document text unchanged. The helper `allFinite` walks every node's bounds and every link's control points. It does not look at a container's unfolded size, though. A folded container keeps that size aside, so an overflow that lands there would go unnoticed by the check. I extend `allFinite` to dynamic_cast each node to `ContainerNode`. When the cast succeeds, it also requires that `unfoldedSize().width` and `height` are finite. That keeps the helper a plain walk over the document, which is what the assertions are meant to compare against.

The case not yet pinned down is `ContainerNode::arrange`. Its final step fits the container around its children, and that step can overflow where the layout's own output stayed finite. Whether the refusal logic already treats the fit as part of what it checks still needs a look in the container code. The test is what will tell me.

The new test builds an outer container at a modest rect. Inside it sits an inner container placed and sized from small lists of extreme values: 1e308, -1e308, half of max, max itself, 1e300, plus ordinary values like 0, 40 and 5. The inner container holds one node, and the outer one holds another plain node. The outer container is folded at random. There is a link between the two members and a link from the outer container to an outside node. A fixed-seed mt19937 runs 16 rounds over `everyLayout()`. If the starting document is already non-finite, the case is skipped, since nothing can be said about it.

After calling `outer->arrange(make())`, the test asserts `allFinite`. It counts as refused any case where the snapshot equals the one taken before. It then asserts that at least one refusal happened, so the extreme inputs really reach the overflow path rather than all passing trivially. A snapshot is used rather than document text, probably because folding and unfolded sizes need to be captured too. The limits header must be available for `numeric_limits`, and `std::isfinite` needs cmath. Both are probably already included, given the existing infinite-number test.